Secret values still leak into our logs and user-facing error messages when a remote service echoes them back. Today we mask secret JSON members, secret form or query pairs, and known secrets only in their exact raw form. A peer often writes a token back JSON-escaped (with "\/") or percent-encoded in a URL, or echoes an "Authorization: Bearer …" header in an HTML error page. Secrets we sent in a request body or query string are not known to the masker at all. Every such echo should come out masked, and the rest of the text should stay as it was.

Right now MaskSecrets does three things. MaskJSONMembers masks the values of secret-named members in JSON text. MaskFormPairs masks secret pairs when the text looks like a form. Finally it replaces every occurrence of each known secret that is at least 4 characters long, longest first. The known list only holds what the caller passes. In THTTPVYN::Execute that is KnownSecrets of the custom headers. So a token comes back unmasked whenever it appears in a form other than the exact bytes we passed. It also comes back unmasked when we never knew it was secret, for example an "app_key" or "senha" we sent in the JSON body, or a query parameter.

I see three sources of leakage and fix each one. First, I expand each known secret into its written forms. Those are the raw value, a JSON-escaped variant, and the percent-encoded form from CodificaURL, which this file starts including from url_encode.h. The JSON-escaped variant prefixes '"', '\\' and '/' with a backslash, because some encoders escape the slash and a token like "eyJ/a+b=c" then shows up as "eyJ\/a+b=c". I deduplicate the forms so that a value with no special characters isn't replaced three times. They all join the same longest-first sort, which keeps the rule that a shorter token inside a longer form cannot leave part of it readable.

Second, I mask credentials after "Bearer " anywhere in the text, even when the caller never knew the token. I'm doing this as a small scanner over the text instead of a regex. The scheme must start a word, so the previous character must not be alphanumeric, and it matches case-insensitively. I then consume token characters: alphanumerics plus "-._~+/=". The run is masked only when it is at least 4 characters. That keeps "bearer ab" readable, and an already-masked "Bearer ***" stays as it is, because '*' is not a token character and the run is empty. This pass runs on the output of MaskJSONMembers and before the form pass.

Third, I add SecretValuesOf, so Execute can learn what it is sending. It parses JSON without throwing. It walks the tree and collects string values, and numbers rendered with dump(), under any key that IsSecretName accepts, including everything nested beneath such a key. If the text is not JSON but looks like a form, it splits on '&' and '=' and collects the values of secret pairs. Execute then calls it on the body and on the query part of the target, and appends the results to the known secrets. Form values come back as they appear, still percent-encoded, which is probably fine, since the raw form is then what gets masked. A literal '&' inside a value would split it early. Values under 4 characters are still skipped during masking, so a short numeric "senha" like 7 will not be masked by the known-value pass, only by member masking when it appears under its key.

The header documentation needs to describe the new Bearer rule and the escaped and encoded forms, and to declare SecretValuesOf. This file now includes <functional> for the recursive lambda and nlohmann/json.

Tests should pin down several cases. A JSON-escaped token inside a JSON string gets masked. A percent-encoded token inside an HTML page gets masked. An unknown Bearer credential is masked, while "Bearer ***" and a short "bearer ab" stay untouched. SecretValuesOf returns {"K1","7"} for a nested JSON with app_key and senha, and {"abc"} for a form. At the HTTP level, an echo server that reflects the Authorization header, the body and the query must leave no secret in the log. A portal refusal that echoes its bearer token, in its error list or in an HTML 500 page, must never show the token.